The graphics context takes its blend mode and shader mode as bare u32 values. Callers pass magic numbers, such as 1 for alpha blending or 2 for the tinted textured shader, and tests compare the shader mode against 0u and 1u. Nothing tells a reader what those numbers mean, and the compiler accepts any integer. Blend and shader modes should be real named types across the graphics context, layer drawing, the canvas adapter, the HUD and the tests. Then a wrong value is harder to pass, and call sites read clearly.

Right now Graphics::SetBlendMode and SetShaderMode both take u32. mShaderMode defaults to 1 and GetShaderMode returns u32. SetShaderMode switches only for modes 1 and 2 and returns QL_OK for everything else, including the no-op cases. SetShader stores 0 to mean a custom shader. LayerDrawScope saves that u32 and uses 0 to decide whether to restore through SetShader or SetShaderMode. The HUD passes a literal 1 for the blend mode, and the canvas adapter casts its own i32 modes straight through.

Blend modes already have named constants, since tests use render::BLEND_ADDITIVE. So the blend side only needs the parameter type to become BlendModeEnum, and the render state's mBlendMode already compares against it. For shaders I'll add a scoped ShaderModeEnum (u32-backed, with a using-enum so the short names still read well) holding custom, textured-mult and textured-tint. I'll use it for the setter, getter and member. It needs a fixed underlying type so the layer header can forward-declare it without pulling in the graphics header. The canvas adapter should map its own TDBlendMode and TDShaderMode values explicitly instead of casting. DX9's SetBlendMode keeps its u32 interface and casts inside the switch.

The guard must keep rejecting anything other than mult and tint, custom included, because only SetShader may set custom. The test should pin this down: an out-of-range value cast to the enum (3) returns QL_OK and leaves both the shader and the mode unchanged. Switching to tint changes the textured shader. SetShader(nullptr) reports custom and keeps the multiply shader. The layer test should check that the mode is back to mult after the draw scope ends.